A render's patch file and the host disagree on sample rates and block sizes. The patch file refuses rates outside 1000 to 768000 Hz and blocks above 65536 samples, although the host's own limits are wider. A patch cannot ask for settings the command line would take. Both should accept exactly the host's ranges, with the rate still in whole Hz for the WAV file. A refusal should state the accepted range.

ReadRunSettings checks "sample_rate" and "block_size" with NumberIn against bounds written inline: 1000.0 to 768000.0 for the rate and 1 to 65536 for the block, both as whole numbers. The engine, the run options and the limits header use kMinSampleRate to kMaxSampleRate and 1 to kMaxBlockSize instead. So values the host runs happily, such as 768001 Hz or a 65537-sample block, are rejected here, and a small rate like 1 Hz is rejected too. I could just replace the literals, but they would drift again. The limits header now holds a single range per setting with InRange and DescribeRange, so I'll add a small helper, InHostRange, that checks a JSON number against one of those ranges. On failure it reports the key, DescribeRange's wording, the note "(the host's range)" and an excerpt of the bad value. The host's sample-rate range allows fractions, but a WAV header stores whole Hz, so I copy kSampleRateRange and set whole to true for the patch file. The tail check stays on NumberIn unchanged.

The edge cases are 0, the exact minimum and maximum, one past the maximum, fractional values such as 44100.5 or 2.5, and non-numbers. The render's own sample-rate and block-size options should probably use the same ranges, and that still needs a look. A test should run each value both through ReadPatchText and as the render option, expect the two to agree, and check that every refusal names the host's range.